The platform layer's windows reach into render directly: the SDL window and the web canvas call render's palette-conversion routines by name, and screen code calls window functions by name. This ties platform to render's vector code and leaves no single seam for backends. Platform should show pages at render's full speed without depending on render, and should reach SDL's window and audio through one backend.

Right now the SDL window's ShowPage builds its colour table with render::BuildArgbTable and converts pages with render::PageToArgb or render::PageToArgbScaled. The web canvas calls render::PageToArgb too. Screen code calls window::OpenWindow and window::ShowPage directly. So platform includes render/palette_convert.h and has to know about the processor's fast paths. I'll have render hand down its fastest loops as a struct of three function pointers, PixelLoops, defined in screen.h. It comes in through OpenScreen and reaches OpenWindow, which stores a copy. I prefer that to moving the conversion into platform, because render keeps the only copy of the vector code.

In this header, OpenWindow takes the loops. RealSeconds leaves, since the real clock is probably read elsewhere now. SDL's audio device entry points get declared here so sdl_backend.cpp can put the window and the speakers behind one platform::Backend. One edge case: ShowPage must not be reached before OpenWindow stores the loops. Its guard on the window, and the direct/texture check, covers that. Tests should confirm the pictures are unchanged, both scaled and through the texture, and that headless runs still open nothing.